When the table store opens, any file that cannot be read is treated as "not a database". That includes a file another program holds, a write-protected file, or one hit by an I/O error. Such a file is then left unattached for the whole session, and the user may be told it is damaged and should be replaced even though it is fine. Damage deep inside a file also goes unnoticed until writing starts. Temporary trouble should be reported as temporary, and a retry should succeed once the cause is gone. Truly damaged files should be caught before anything is written into them.

Today Pruefen returns Befund::KeineDatenbank whenever a file fails to open, the sqlite_master query fails, or iterating over it fails. It cannot tell a busy or unreadable file from one that holds no database. The store keeps a plain m_Verfuegbar list and a file that failed at open is simply left out. Nothing ever tries it again, so a lock held briefly by another program disables that table until restart. The message the user then sees may tell them to replace a good file. Also, the scan only reads sqlite_master, so corruption in the table's pages only shows when a write touches them.

I want the check to keep the SQLite result code. Only SQLITE_NOTADB and SQLITE_CORRUPT count as a verdict on the content. Every other failure becomes a new Befund value, Unzugaenglich. A private untersuchen returns the befund, the code and the driver text. Pruefen stays a thin wrapper so its callers keep working. When the caller asks for it, untersuchen runs PRAGMA quick_check(1) on a file that has the table, so damage is found before writing. The store remembers the code for each table that is not attached, in m_Grund. Attaching moves into verbinden and anhaengen, with a flag to keep them quiet. A new bereitstellen attaches missing tables on demand before an operation. That gives the retry behaviour, and it means no open-time state has to be rebuilt. schuldigeDatei becomes fehlerort, which returns both the file and the code, so the message explains the real cause. Message filling also needs to be done in one pass, because a path may itself contain "%2".

Edge cases: a missing file must still be reported as missing, not as unreachable. A table attached read-only needs its own check, nurLesend. Tests should cover several cases. A file held with BEGIN IMMEDIATE by another connection makes a save fail with a message and leaves the data untouched, and the same save succeeds once the lock is released. A non-database file stays untouched and never gets attached. A corrupt file is rejected before any write.